The local database schema needs another version step. Conditions in TB_KOSUL cannot carry a payment term today, and the ERP has no table for its document number counters, so pricing terms can't state a due period and new document numbers can't be tracked per document type and series. Older files must be upgraded in place. Existing conditions must keep their code and discount and read as having no term (0 days). The upgrade test should prove that an old condition row survives and that the counters table accepts rows.

The upgrade test builds a version-1 file by raw script, sets user_version=1, opens it through the normal connection, and checks that rows survive each migration. For example, it checks the follow list merge that yields "ARV-1:5YOK,ARV-2:5YOK,ARV-3:", and it checks that version 2 makes the follow list unique. The new version 5 step adds a VADE_GUNU column to TB_KOSUL and creates TBLBELGENO. The migration code probably lives in another file. I'm extending this test so the step is covered from the oldest supported file. A fresh-schema test alone would miss upgrade paths where an ALTER on a populated table goes wrong.

The seed script needs a TB_KOSUL row, so the version-1 fixture gets ('K1', '', 3), which has an empty MARKA and an integer discount. After the upgrade I select KOSUL_KODU || ':' || ISK_ORANI || ':' || VADE_GUNU. The expected text is "K1:3.0:0". The "3.0" assumes ISK_ORANI has REAL affinity, so the stored 3 becomes 3.0. I still need to confirm that against the version-1 DDL. The ":0" pins that the new column defaults to 0 rather than NULL. With NULL, the concatenation would be NULL and the check would fail loudly, which is the behaviour I want.

For TBLBELGENO I insert (7, 'S', 1) into BELGE_TIPI, SERI, SON_NO and expect execute to return 1 affected row. That proves the table exists with those columns after the upgrade. I keep these checks before the version-2 uniqueness assertions so the test's narrative stays readable. The fixture's CREATE TABLE for TB_KOSUL must exist in the version-1 script. I should check that it does.